Walking a master folder for a site row has no upper bound on how many paths it collects. A folder that is huge, or a listing that never ends, can exhaust memory. The walk should stop past a configurable count, taken from the [SITE] section of Settings.ini, and report why it stopped.

Today walkLocalFolder takes only the root and the ignore patterns. LocalWalk adds every entry the patterns let through to tree.entries with no ceiling, so nothing stops the walk from growing without end. I want a maxPaths argument on walkLocalFolder that LocalWalk checks before each insertion. Once entries already holds maxPaths items, it records an error naming the folder, the limit and the MaxPaths key, sets stopped, closes the directory and returns. The parameter defaults to the largest size_t so existing callers keep unlimited behaviour, and that needs cstddef and limits in the header.

The settings side gains a MaxPaths value with a default of 1,000,000. Anything stored that is not a whole number of at least 1 falls back to the default. The key is written only when it differs from the default or is already in the file. Callers that should pass the setting still need a look. A test should pin down that exactly maxPaths entries are kept, that one more stops the walk with the error and stopped set, and how bad stored values are read.